A script-array index that is not a decimal number, such as Variable[abc], Bool[] or a number too large for 64 bits, is quietly read as index 0. Scripts then get a wrong value with no sign of the mistake. Such an index should count as an error that stops the expansion and the script line. A page condition holding one should simply not hold, and the frame should go on.

Today IndexedStep in the text expansion reads each index through IndexValue, which is ReadWholeNumber(index).value_or(0). Anything unreadable becomes 0, so "Variable[abc] Variable[] Variable[99999999999999999999]" expands to Variable[0]'s value three times. I want the index read strictly, through WholeNumber, so that a bad index raises a ConversionError. I would rather not leave the text untouched or pick some other fallback: either one still hides the author's mistake, and the error already has a path that ends the expansion and the line. A sign stays part of a number, so "+7" still reads as 7. Out-of-range and negative indices keep giving 0.

The expansion tests should pin down empty, non-numeric, overflowing, "1.5", "1..3" and a lone "+". They should also cover an index whose bad text arrives from an earlier step, such as a server variable holding "Variable[ 1]". A player token's value is expanded after the index steps, so it stays literal text. On the event side, I run the conditions "Variable[x]=0" and "%Force%<=Bool[]" alongside the missing-link case. Each should leave GereEvenements without an exception, with page 1 taken. I still need to check that the event engine catches ConversionError the way it handles the gone link.